The LfoDisplay paint-counting test relies on fixed message-pump delays. On a slow or busy machine, paints from the window opening can arrive after the counter is reset, and the paint expected from a new value may not arrive within the delay. The test needs to stop being flaky that way.

The test pumps messages for 50 ms after the traces go flat and then zeroes display.paints. It assumes every paint queued by the window's opening has been made by then. If one arrives late, the "a flat trace scrolling costs no paint" check fails for a reason the display is not responsible for. At the end it pumps for 100 ms and expects paints > 0, and a slow machine can miss that window too. Making the fixed pumps longer would only move the limit and would slow every run.

Instead, before the reset I settle the window's pending paints with window.settlePaints(), and I use ASSERT_TRUE so that if they never settle, no count is taken. For the positive case I use waitUntil on display.paints > 0 with the shared eventWaitMilliseconds limit. A paint that is due is then waited for as long as it takes, up to that limit. The negative check stays as it is: it still uses frames (60) after the settled reset. The other paint-counting tests get the same treatment.